The run history does not record whether a run was made on the real bench or on the virtual one. Once stored, the two kinds cannot be told apart when the history is browsed, filtered or exported. Verdicts are also kept as the console's display text ("OK", "Ошибка" and so on), which ties stored data to wording and merges a test the console's error ended with one the unit failed. Every recorded run should carry the bench it ran on, and every test a verdict from a fixed set, so both survive storage, migration and export intact.

Today ToRecordedRun takes a console RunRecord, the program name and a run id, and returns a RecordedRun. It copies each test's verdict across as the string the console showed, so the first test's verdict is "OK", and a test that never finished keeps no verdict. BackgroundRecorder is built from an opened history, the program name and a news callback, and records runs on its own thread. Neither of them knows which bench a run came from, so nothing about the bench can reach the stored row.

The bench is only known at the point where the console starts and decides whether it drives real hardware or the virtual bench. I could try to infer it later from the station name or the program name. That does not work: "vr512b-diag" and "vr512b-diag-cli" both run against either bench, and the station string is arbitrary bytes that get sanitised to '?'. So I will make the bench an explicit argument. ToRecordedRun takes it between the program name and the run id, and BackgroundRecorder takes it next to the program name and stamps it on every run it records. Each console then states its bench once, when it is set up.

For verdicts, I want the text-to-value step to happen once, at the console boundary inside ToRecordedRun. That keeps everything downstream on a closed set of values instead of display strings. "OK" becomes the Ok value, and the "indic" test that has no verdict stays empty rather than being forced into one. The split between a test that failed and a test that a console error cut short is the point of making the set richer. The history contract tests expect a stored Error verdict to come back as Error, and they filter by a list of verdicts, where an empty list selects the tests that have no verdict.

Several other pieces have to move with this. The stored schema goes up a version. Older Postgres tables must migrate so that the old "Ошибка" text reads back as a failed verdict. The CSV export gains a bench column at the end. The history window's fixtures pass verdict values and a bench. A run handed to the history with no bench at all should be refused with the usual "запуск не записан в историю" message, much as a malformed run id is. That refusal matters: once the bench is recorded everywhere, a missing one is a caller's mistake and should not be quietly stored as unknown.

In this test file, the main conversion test should pass the virtual bench and assert that the RecordedRun carries it. It should also check that the first test's verdict is the Ok value and not the string, while the second test still has no verdict. The test for a run without its end only exercises how the finish time and station are filled in, so it just needs the new argument; I will give it the real bench, so that both benches appear across the file.

The background recorder tests construct their recorder with the virtual bench. In the test that records twelve runs in order, I will also check that the first row of each run read back from the SQLite file reports the virtual bench. That proves the value survives the recorder's thread and the storage round trip, not just the in-memory conversion.